The search page can only run as plain CGI: every request opens a new index connection, clears a scratch table, and closes it again. We want the same code to serve FastCGI as well, where one process answers many requests in turn and should keep its connection between them.

A search also runs twice, once over every matching row just to count them and once for the page. The spell checker runs separately for each word. Both make requests slow.

The Next/Previous links always use http:// and port 8080. They are wrong behind HTTPS or on any other port.

Today serveRequest takes the ConnectionSettings and builds an IndexConnection for one request. It drops the tmp scratch table before and after the body. writeResultBody calls runSearch twice. The first call has an empty window, so every matching URL comes back only to be counted. Then tmp is dropped again and a second call fetches the page. Because limitClause sends endRow as the row count, that page run can return more rows than the page shows, which is why urlOfRow exists. writeWordLines calls writeSpellingBlock once per word, so the checker starts once for each word. navigationLink builds "http://" + serverName + ":8080" + scriptName itself.

For FastCGI the connection has to outlive a request. I want a small session object that holds the settings and an optional open connection. When asked for the connection, it checks an existing one with one round trip through answers() and reopens it if the server has gone, so a long-lived process survives server restarts. When a search fails after the head is written, serveRequest closes the session, since the connection's state is then unknown and the next request should start fresh. The tmp table only served exclusions. The exclusion search now takes the excluded words directly, so the drop statements and dropScratchTable can go. I could have kept the connection in a static inside serveRequest, but an explicit session that the caller owns works the same under CGI and FastCGI.

To count and page in one go, the search statements select count(*) over () as their last column. runSearch then returns an optional SearchResult that holds the window's URLs and the total, with nullopt when there is no search word. That case still writes parameterErrorLine, now just once instead of once per run. A page past the last row returns no rows and so no count, which is why a separate counting statement is sent only then. The window becomes firstRow with resultsPerPage rows. The low 32 bits of the total stay the signed count, and endRow is still used for the navigation lines. Rows beyond the window's URLs still render as empty entries.

For spelling, I collect the positive words and then the excluded words in the order they were written before, and ask spellSuggestions once for all of them. Each word's block is then placed before its "<BR>". The whole word section is built as a string and written once.

The request variables come through a lookup function that returns nullptr for unset names, so getenv and a FastCGI parameter lookup both fit. Missing text variables become empty strings. SERVER_PORT stays optional, because its absence keeps the old :8080, while an empty value or the scheme's default port adds no port. HTTPS counts as set only when it is non-empty and not "off". linkBase builds the scheme, host, port and script once, and navigationLink only appends the query.

Tests should cover these cases. Unset variables give empty strings and no port. HTTPS set to "off" or empty gives http. Ports 80 and 443 are left out of links only for their own scheme. A session reopens when the connection no longer answers and after close(). The count line and the entries come from a single search, including a page past the end. The spelling blocks appear once per word in the old order. The caller of serveRequest in the main program probably needs to move to a session, and that still needs a look.